Today any answer from the dictionary service counts as a successful lookup. That holds even when the body is not UTF-8, is an unrelated page, or is arbitrarily large. Such garbage then gets cached and shown as the word's meaning, and an endless response can eat memory. Oversized or unrecognisable answers should be treated as failed lookups. They should be reported to the user and not cached or retried.

Right now lookup_word_meaning sends the request and reads lookup_outcome. It then returns whatever parse_meaning_page makes of the raw bytes, and marks the result answered whenever the failure is none. A non-UTF-8 body, a captive portal page or random bytes all still produce a text, usually just the bare pinyin line, and it is flagged as answered. Nothing limits how many bytes are read either. My plan is to put a cap on the request through a new max_response_bytes, which the HTTP layer turns into a too_large read failure that keeps no body. After a clean outcome I also check the body with codec::is_valid_utf8, and I use a parse variant that reports whether a pinyin or definition was actually found. If either check fails, the result is marked unreadable and the text is parsed from an empty body.

I considered checking the parsed text for emptiness, but that doesn't work: the fallback always writes the word's label, so recognition has to come from the parser itself. Neither unreadable nor too_large should be worth retrying. Tests should cover invalid UTF-8, an unrelated page, a page with only an empty pinyin, a normal page that must stay answered, and an oversized body that must fail with the too_large cause.